When a resource-constrained schedule runs with UPDTSCHED on two calendars and stops with activities still unscheduled, the output data sets may differ between the literal loop and the kept-up forward pass. This happens whether the stop comes from a stop date or from an activity that no resource level can carry. The fast path must report the same starts that the literal loop's last key update left, together with the releases made since then. Users rely on both modes giving identical results, and this ending path currently has no test coverage.

The suite already compares the literal loop against the kept-up forward pass through expect_same on projects built by wide_project, including two-calendar projects and continuations split between key updates. Nothing yet covers runs that end early under UPDTSCHED. In the kept-up pass, raises for activities that are not ready yet are set aside while they remain under their caps. When the run stops with activities left, those set-aside starts can leak into the data sets, or fail to match what the literal loop's last key update wrote. Any fix to the pass has to be checked against this exact ending, so I want a test that exercises it in many shapes.

I'll add one test built on the existing Wide setup with calendars on, the second calendar "MON", and lags either on "MON" or on the default. Some cases end at stop dates spread across the run. Others end through ends_early with an odd n, which yields an activity no level can carry. I'll mix in reorder and updtunsched, and alternate the rule between "lst" and "lft". Each case runs six rounds with n = 201 + 100*k, using a fixed mt19937 seed so it reproduces. The stop date is appended to options only when one is given. A SCOPED_TRACE names the options, the lag calendar, the stop and the round.

Some generated projects may not produce comparable output. I'll count the rounds where compared_output_ is set and require at least 24 of the 48, so the test cannot pass vacuously. If the pass needs fixing, that change lies elsewhere in the project and still needs a look.